The export dialog works out its "Scanning:" verdict on the GUI thread every time a setting changes. For large symbols or high resolutions, drawing and reading back the file takes a while, and the dialog freezes as the user types or moves a spin box. The verdict should be worked out without blocking, so the dialog stays responsive. A placeholder should show while it is pending, and it must never show a grade for settings the user has already changed.

Right now updateSize builds the options and the layout. When they are exportable, it calls m_judge synchronously and puts the result straight into m_verdict, so every keystroke in height, reduction or colours waits for a full draw and grade. I want the header to hold what the next judgement needs, as a copy of layout, plan and options, rather than reading them during the call. Then the call can go to a worker. I'm giving the dialog its own QThreadPool, parented to it, limited to one thread, so no grade outlives the window. A QFutureWatcher<QString> reports back on the GUI thread. I'm forward-declaring QFutureWatcher and QThreadPool to keep the header light.

The hard part is staleness. I count changes in m_asked, note which change the running job is for in m_running, and track whether a verdict is wanted at all, because settings can become unexportable meanwhile. Rather than queueing or cancelling, I run one judgement at a time. If settings change during a run, I set m_again and start a fresh judgement from m_pending when it finishes. A result is shown only if m_running still equals m_asked and m_wanted holds. The judge lambda in the caller must stop capturing by reference, because it now runs on another thread. Tests need to wait for the asynchronous result, so I'm adding a verdictShown signal. That signal should fire only for a current verdict, never for an outdated one.